In the query command, an explicitly given empty value counts as no value at all. Running it with an empty FORM argument, or with `--date ""`, gives the generic "give a form state file FORM … or --date YYYY-MM-DD" complaint, or quietly falls back to the form's own date. That message tells the user to supply something they already supplied. An option that is given but empty should be reported as a bad value for that option or file, just as a missing one is reported as missing.

Right now `QueryOptions` holds `formFile` and `date` as plain strings, and `formStateOf` uses `empty()` to mean "not given". So `--date ""` reaches neither `parseDate` nor the form's date override. An empty FORM with no date falls into the "give a form state file" error, and `--date ""` with a form silently keeps the form's own date. `readFormFile` also tests `formFile.empty()` to return the empty `FormState`. The root problem is that one sentinel value carries two meanings.

I'll make both fields `std::optional<std::string>`, which CLI11 leaves unset unless the option appears. That separates "absent" from "present but empty" at the type level and avoids adding separate "given" booleans. The search command currently tracks `hours` with a `hoursGiven` flag; the optional reads better here. `readFormFile` is changing to take `const std::optional<std::string>&` anyway, so `formStateOf` passes the optional straight through. It uses `!options.date` as `dateRequired` and dereferences `*options.date` for `parseDate`. With this change, an empty date goes to `parseDate` with the name "--date" and fails there, probably with a date-format message. An empty FORM goes to the file reader and probably fails as a file that cannot be opened. "-" still means standard input. The stream headers no longer seem needed in this file, but I'll check the rest of it before dropping them. I'll include `<optional>` and the text-input header.

Tests should pin down four cases. `--date ""` alone gives a `--date` error, not the "give a form state file" message. An empty FORM gives a file error. A form plus `--date ""` is rejected rather than keeping the form's date. A date with no FORM still starts from the empty form.